When kelvaro is installed under a prefix, the help window does not find its pages. The program looks only in a "help" folder beside the executable, but an installation puts the pages in share/kelvaro/help. Help should work both in the build tree and after installation.

Today installedPageFolder returns the "help" folder in the application directory and nothing else. That matches the build tree. In an installation the executable sits in bin and the pages sit in share/kelvaro/help, so every help context shows a missing page. I want the lookup to be a pure function of the program folder, pageFolderFor, so a test can build fake layouts in a temporary directory. The relative path from bindir to the help folder should come from the build as KELVARO_HELP_FROM_BINDIR, probably set in CMake, rather than be hardcoded. I pass it through QDir::cleanPath so the resulting path compares cleanly.

The order is: first, the folder beside the executable if it holds the contents page. Otherwise the installed folder if it holds it. Checking only that a folder exists is not enough, because an empty bin/help must not hide a real installation. When neither holds the pages, the missing-page message should name the folder the program was meant to read. That is "beside" if that folder exists, and the installed one if not. The parameterised test should pin down all six layouts, including "beside comes first" and the empty-folder case.